The PTY-backed ECU simulator cannot act out the most common field fault: a USB adapter pulled out and plugged back in. The main window is meant to say once that the adapter is lost, wait for the same port, and resume reading by itself. Without a simulator that can do this, that can only be checked against a mocked port. What is wanted is a server that can be "unplugged" for a while and then come back. The client's open line should fail. The stable link should disappear while the adapter is out. A fresh terminal should then appear behind the same link, and the same simulated unit should answer on it, with its state kept.

Today the constructor builds the terminal inline. It calls posix_openpt, grantpt and unlockpt, takes the name from ptsname, opens the slave, makes it raw with cfmakeraw, and sets the flags on both ends. On failure the catch block closes the wake pipe, the slave and the master. The destructor removes the link and closes the pipe. Because the terminal exists only as construction-time code, nothing can take it away and bring it back while the server, its serving thread and its simulated unit live on.

I could have a test destroy the server and build a new one behind the same link. That throws away the unit: a fault-code clear done before the pull would be lost, and the window would see a fresh ECU rather than the same one coming back. So I move the terminal setup into openTerminal and the teardown into closeTerminal. The constructor, its error path and the destructor all use them. A replug operation can then close the terminal, remove the link, wait, open a new terminal, point the link at it and report the plug-in. The options, the bit rate, the wake pipe and the unit state stay untouched.

Several edge cases follow from this. A client holds its own descriptor on the old slave, so closing both ends has to make that client's reads fail, not just go quiet. The test's raw reader treats a zero-byte read, or any error other than EAGAIN or EINTR, as the failure. slavePath must be updated to the new terminal's name, which may or may not be the same as before. The link must really be absent during the gap, the way a udev-style stable name goes away with the device. It must then be re-created pointing at the new slave. The plug-in callback runs on the serving thread, so the count the test polls has to be safe to read from another thread. The callback's effects must be visible once that count changes. The serving loop's poll set also has to pick up the new master descriptor, which still needs a look where the loop builds it.

The test needs a client that does not go through QSerialPort for the first connection. QSerialPort may hide or translate how a vanished line fails, and what I want to pin down is the plain descriptor behaviour. So I use a small raw line class: open with O_NONBLOCK, poll in 10 ms steps, and keep a sticky failed flag. A bounded wait helper sleeps in 2 ms steps while another thread makes a condition true.

The scenario goes like this. Handshake with FF FF EF and expect 10. Send C1 F0 30 to clear the stored fault codes and expect 3E CF. Replug with 1000, which is probably how long the adapter stays out. Expect the first line to fail within 5000 ms. Within 10 s, see the link missing at least once and the plug-in count reach one. Check that the callback fired exactly once with the current slavePath, and that the link resolves to that path.

Then a real QSerialPort opens the link and performs the handshake. It asks for codes with D1 F0 and expects 2E FF 02 55 00. After 30, the data must end with CF. A fresh unit would hold its usual three codes, so these answers show that the same unit survived the replug. The link test stays as it is, and the window test that waits for a vanished adapter is the consumer this makes possible.